Building a region from a list of rectangles immediately unites them into pixman's banded form. After that, the rectangles the caller supplied, including any overlaps and their original order, can no longer be recovered. Some callers need exactly those rectangles back, not the normalised bands. Every such construction also pays for a union even when the region is never queried. A region built from a rectangle list should remember the non-empty rectangles it was given until some operation actually needs the united shape, and expose them. Region queries and set operations must give the same results as today.

Right now `Region::FromRects` filters out empty rectangles, converts the rest to `pixman_box32_t`, and replaces the region's `pixman_region32_t` with the output of `pixman_region32_init_rects`. On allocation failure it re-initialises the region empty and throws `std::bad_alloc`. Once that call returns, the input list is gone, because pixman has already merged overlaps into bands. `RoundRect` also goes through `FromRects`, and so does `Polygons`, since the `SpanCollector` hands its collected spans straight to it.

The information is lost because the union happens at construction time. Removing that loss means deferring the union. I plan to keep a `parts` vector in `Region::Impl` next to `region`, and fill it in `FromRects`. A `Merge` member on `Impl` will convert the parts to boxes, rebuild `region` from them, and clear and shrink `parts`. It does nothing when `parts` is empty. The `Raw` helper is, probably, the single point through which operations reach the pixman region, so calling `Merge` there makes everything downstream see the united form without further edits. A public accessor will return the pending parts, or an empty span for a moved-from region.

Another option is to merge eagerly and also keep a copy of the input. That would still pay for the union on every construction and hold both forms for the region's lifetime. Deferring costs nothing until a query happens, and afterwards only the banded form remains. The consequence is that the parts can be read only until the first operation that goes through `Raw`. Another consequence is that `Raw`, called from const members, now mutates the `Impl`. Concurrent reads of one shared const `Region` therefore stop being harmless, and I need to check whether anything relies on that.

`RoundRect` and `Polygons` produce disjoint spans for internal use, and keeping parts for them has no value. I'll give them a variant that merges right away. `SpanCollector::Finish` will return its rectangle vector instead of a `Region`, so that `Polygons` picks the merging path itself.

Some edge cases follow from this. An input made up entirely of empty rectangles leaves `parts` empty and `region` in its initial empty state, so `Merge` returns early. If `pixman_region32_init_rects` fails inside `Merge`, the region is re-initialised empty and `bad_alloc` propagates before `parts` is cleared, so the parts survive. Other places still need a look. Any code that reads `impl_->region` directly rather than through `Raw`, such as copying, moving, swapping, equality or bounds, would skip the merge. The copy constructor and copy assignment must carry `parts` across, or merge first.

Tests should cover several cases. `FromRects` with overlapping and empty rectangles should report exactly the non-empty ones, in input order and with the overlap intact. After any query, the pending parts should read empty and the area should equal the union. Copying an unmerged region should keep its parts. A moved-from region should report no parts. An all-empty input should produce an empty region. `RoundRect` and `Polygon` should report no parts while producing the same shapes as before.